LZMA-compressed SWF files, which begin with "ZWS", are rejected today with a "not supported" error. That covers both decoding a whole movie and reading just its header from a file. Such movies exist and players accept them, so the reader should handle them the way it handles zlib-compressed ones. This includes streams that lack an end marker, and it must not unpack the whole movie just to read the header.

Right now ReadFileStart throws a DecodeError for "ZWS" before it even checks for "FWS" or "CWS". So LZMA movies never get past the first 8 bytes. I'll accept ZWS alongside the other two signatures, and both paths will unpack the body through UnpackLzmaBody using the same InflateBounds the zlib path uses. In MovieBody, ZWS takes the LZMA route with the bounds capped at the declared length, so a stream that runs on past that costs no more memory than the header admits. In ReadHeaderFile I'll read only the 4096 bytes after the file's first 8 and unpack at most kMaxHeaderRest from them. The header needs only the stream's first few dozen bytes, so a large movie is never fully unpacked.

LZMA streams may lack an end marker, and a file cut at the tail may still contain every movie byte. I also relax the End-tag requirement when decoding: a movie whose body has all its declared bytes may omit End, but one that comes out shorter than fileLength was cut off and still needs it. Tests should run the header tests for FWS, CWS, ZWS and ZWS without an end marker. They should read the header of an 8 MB padded LZMA file, and check that every truncation of an LZMA movie is either an error or decodes whole, with only the last few bytes able to go.